The statement print screen has only one working print today, "印　刷　Ａ". Its other buttons do nothing. Users need three more prints. "印　刷　Ａ'" of the activity statement uses section headings and does not save the options. "印　刷　Ｂ" lists accounts with their sub-accounts. "一括印刷" puts all four statements, each with its saved options, into one continuously numbered preview.

Right now printA saves the options under the statement's registry key, calls setupStatementPrint inside its own try/catch for NotANumber and other exceptions, and then shows the job. The buttons Button1b, Button2 and Button3 are not connected to anything. Until now setupStatementPrint also refused the activity statement. I will turn printA's body into a private print(keepOptions, headingLayout). printA becomes print(true, false). printA2 becomes print(false, true), so the primed variant leaves the saved options alone, and headingLayout is passed to setupStatementPrint. The try/catch moves into a small setUp helper so printB can share it. printB calls setupSubAccountPrint and shows the result with ShowWithHead.

printBatch has to load each statement's saved options, merge all four into one preview with page numbers running on from 1, and then reselect the statement that was chosen before. That last step probably needs care if one of the setups fails partway. The carry-forward lines should be rebuilt each time the screen is shown. Tests should check that printA2 never saves the options, that printB returns nothing for statements other than 0 and 1, and that the batch restores the selection and numbers its pages continuously.